The test helper that builds the six-face cube takes a list of face indices to select, with -1 as a "select everything" sentinel. Call sites such as {1, 2, 4, 5} hide which faces end up unselected. I want each call to state the selection of all six faces at a glance, with all six selected by default.

Right now cubeMesh takes an initializer_list<int> that defaults to {-1}. If the first entry is non-negative, it clears faces 0 through 5 with selrang and then sets each listed index. Otherwise it leaves the selection as addcube and setnorm left it, which is probably all selected, though I have not checked that. The sentinel is odd. Only the first element decides whether to clear, so a list like {-1, 2} would skip the clear and just add face 2. A reader also has to work out the complement to see which faces stay off.

I am switching to a const char* of six '0'/'1' characters, so "100100" means faces 0 and 3. I considered a bitmask, but its bit order reads backwards against face numbers, so I prefer the string. The loop sets m->selected[q] for every q below 6 from flags[q] == '1'. That makes the default "111111" explicit instead of inherited from addcube. Callers must pass at least six characters, and any character other than '1' counts as unselected. I will update the declaration and its comment, the definition, and every call in the exact tests. The existing expectations should still pass unchanged, since the selections are the same.